Thumbnailing a large JPEG, such as a camera photo, has the worker decode the full picture to millions of pixels only to shrink it to a small thumbnail. This wastes time and memory. The worker should learn the reader's thumbnail box when it opens a picture, so it can decode such pictures reduced.

Today CWorkerPictureLoader::Call passes its box argument straight into the request for every call. Only Page is given a real box. Open and Measure go out with whatever box the caller passes, so the worker never learns the reader's thumbnail box. The Qt loader is about to pick a libjpeg reduction from SPictureFile::box at open, so the loader has to carry that box. I am adding a box to the constructor, kept as m_box. Call then sends the caller's box for Page and m_box for every other call.

The box check already exists as BoxAllowed in the request decoding. I will export it as WorkerBoxAllowed and reuse it in Page and in the constructor. An empty box, or one the decoder would reject, is stored as empty and so tells the worker nothing. Every caller that constructs this loader needs a look so it passes the box. A test should pin down two things. A large JPEG opened with a box gives a page-0 size equal to its measured size. Its thumbnail also stays close to one scaled from the whole picture.